The engine renders one sample at a time. For every sample, every stage runs in turn: group gains, drums, voice controls, each voice, mix, room, echo, shelf, drive, glitch, crush, tape and output. The processor and the benchmark clock the sequencer and then call process for each sample. This per-sample path costs too much CPU. The engine should render blocks of samples, with each stage working through the whole stretch before the next one starts. The output must stay bit-for-bit identical to the current sample-by-sample result, however the host splits its buffers. The per-stage cost report should keep working, and it should also show the sequencer clock as a stage of its own.

Today process calls processar for one stereo sample. Stage data lives in locals: a five-entry gain array, three drum floats, five voice floats, the dry pair, two sends, the room pair and the two-lane x. Controles only carries which voices sound, their frequencies and their filter coefficients. The processor sets notas.amostra, calls clock when playing, then calls process, one sample at a time. The benchmark does the same, and it times the clock by hand as an extra slot after NUM_ETAPAS. None of this lets a stage loop over more than one sample, so there is nothing for the CPU to overlap or vectorise across samples.

What I want is a run-based render. Each stage handles n samples before the next starts, and the signals between stages live in buffers sized to a maximum run. I'll keep that run short, at CORRIDA = 64 samples. That way a member struct, Corrida, holds every inter-stage array, including a Controles per sample, without bloating the object. Controles has to grow, because envelopes are now computed for the whole run before the voices render. It gains the three amplitude envelopes, the filter envelopes, the bass accent, and the pad level times its chord envelope.

The hard part is the sequencer. Events such as transport start, gate close or a sixteenth falling due change voice state. So a run must not cross an event. I'll split clock into acompanhar and tocarEventos. Acompanhar does the per-position bookkeeping and says whether this position brings an event. TocarEventos does the event work. Tocar walks the samples and sets notas.amostra at each one, so note reports keep their sample. It calls acompanhar at every sample while playing. It flushes the pending run before any sample with an event, and also whenever the run reaches CORRIDA. Then it fires the events. This should give the same order as clocking then processing each sample. Edge cases: an event on the first sample of a run must not flush an empty run, which the i > inicio guard handles. The tail after the loop renders only if ate > inicio. Offsets into the output are relative to de, so callers pass buffers for de..ate.

I'm choosing stage-major over keeping per-sample and trying to vectorise inside one sample. The pad already has four-lane and eight-lane code, and across a run its state can stay in registers. The other file also reworks serras to take a precomputed step and to skip the correction's divisions unless a lane is near the wrap. The drums and the tape noise draw from one noise sequence, in sample order. So tocarBateria also makes the tape's draws for the run, to keep the sequence the same. The room needs a processar over n samples.

Everything downstream has to change with it. The processor fills a CORRIDA-sized buffer through tocar, then reads it sample by sample for the intro clip and the meters. The benchmark drives tocar in CORRIDA chunks. The stage profiler gets ETAPA_RELOGIO, named "sequencer clock", and counts marks per stage, since the rdtsc overhead is now paid once per stage and run. I'll keep single-sample tocarBateria, tocarVozes and mestre as plain declared functions for the tests, and they'll drop their template marca variants.

A test should compare a reference render, clocking and processing one sample at a time, against tocar over the same span split in several ways: single samples, odd lengths, CORRIDA, and whole blocks. The results must match bit for bit across events, transport start/stop, and tocando false. The test should also check that note reports land on the same sample indices.